The run benchmarks stop compiling once the engine takes the folder it writes into as an explicit argument rather than assuming the process's current directory. The evaluation, the genotype-file writer, the overall results section and the randomization inputs now all expect that folder, and the results file is described by a run-level file set rather than a bare name. The benchmarks should build again and keep timing the same per-analysis work, still inside a throwaway temporary folder, so that their numbers stay comparable with earlier runs.

The benchmark has a small RAII helper called `WorkingFolder`. It records the current path, creates a per-process directory under the temp directory, switches into it, and on destruction switches back and removes the directory. Both `BM_Run` and `RunAnalysis` rely on it. `RunAnalysis` builds `RandomizationInputs` from settings, data, index, clones, summary, the iteration count and the loop. It writes the observed file with `WriteGenotypeFile(kObservedFileName, ...)`. Inside the timed loop it calls `RunEvaluation(EvaluationKind::kObserved, tally)` and `WriteOverallSection(settings.resultName, ...)`. All of those calls assume the current directory.

The engine now names a `WorkingFolder` type in `io/working_folder.h`, so the first problem is a name clash. My local struct has the same name and does a different job. I'll rename it `BenchFolder`, which says what it is, and reword its comment to say "current folder", because "working folder" now means the engine's type. Renaming the engine side is not an option: production code and the tests already use that name.

For the folder handle itself, the real run code gets it from its locked folder, and the tests use a `CurrentFolder()` helper from their support code. The benchmark already chdirs into its temp folder, so opening "." with `OpenWorkingFolder` is the simplest fit. It keeps `BenchFolder` useful, because `BM_Run` still goes through the full run and probably opens the current directory itself. I'll open the folder once, outside the timed loop, so opening it never counts toward the measurement. The handle has to be created after `BenchFolder` has switched directories; otherwise "." would point at the old directory. Since `folder` is the first local declared, the order works out.

Next, `RandomizationInputs` now takes a `RunFiles` right after settings. I'll build it the way the tests do: `RunFiles files{here, {settings.resultName, {}, false}}`. That way the results entry probably carries the same result name as before. It can't be const, because the tests and the run code hold it mutable too; the output side probably tracks state while writing. `WriteGenotypeFile` and `RunEvaluation` take the folder as a new first argument. `WriteOverallSection` takes the folder and `files.results` in place of the plain name. I'll update the comment too: the overall section now starts the results file afresh, and the analyses add to it.

There is no separate test for a benchmark. What matters is that it builds and that each iteration still does the same untimed setup and timed analysis. Before trusting the numbers, I'd check two things. First, that every call writes inside the temp folder. Second, that re-creating the overall section on every iteration through `files.results` still gives each analysis a fresh results file rather than failing because it was already written. Whether reusing one `RunFiles` across iterations is allowed still needs a look.